The Unicode cases in the float-parsing failure tests and the trim-Unicode-space tests spell characters as raw UTF-8 hex bytes. Because hex escapes are greedy, they have to break literals apart, as in "\xc2\xa0" "12". This is hard to read and hard to check against the code points named in the comments. I want these cases written so each character reads as its code point and the literal runs on without breaks, while the tests check exactly the same inputs and expectations. Cases that deliberately use raw, non-UTF-8 bytes should stay as bytes.

Today the tables in ParseFloatTest.Failures and TrimUnicodeSpaceTest build non-ASCII input from \x escapes. A \x escape takes every hex digit that follows, so a digit or hex letter right after it would be swallowed. That is why the literals are split, as in "1\xc2\xa0" "234" and "\xe2\x80\x8b" "12". The comments name U+00A0, U+1680, U+200B and so on, but the reader has to decode the bytes to match them.

A universal character name such as \u00a0 always takes exactly four hex digits. So "\u00a0234" or "\u200b12" needs no break, and the code point in the literal matches the comment directly. In a narrow string literal the compiler encodes it in the execution character set. These tests rely on that being UTF-8, which I should confirm for every compiler the project builds with; MSVC, for example, probably needs its UTF-8 option. \u0085 is a C1 control, but UCNs for control characters are allowed inside string literals, so that case is fine.

Some cases must stay as bytes on purpose. "12\xa0" tests that a lone byte is not U+00A0. "\xff1" tests an invalid byte and has to stay split, because \xff1 would be read as a single escape; I'll just let the formatter put its pieces on separate lines. The final "\xc2\xa0" case and the U+202F/U+205F row already need no split, so I leave them as they are. The euro case builds its expected message from bytes, which the escaped error text then shows again, so it stays too. Afterward I realign the trailing comments.

None of this changes what is tested. Every converted literal must produce exactly the bytes the old one did, and the expected message parsing "1\u00a0234": invalid syntax stays a raw string, so it still checks the escaped output of the error formatter and not the character itself. The tests should pass unchanged. If they fail, that points to a compiler using a non-UTF-8 execution charset, not to a behaviour change.